In a scanned game with many graphics, finding one in the tree means scrolling and expanding groups by hand. Users want a filter box above the graphics tree. Typing a graphic's number, a range of numbers, or part of its name should narrow the tree to the matches as they type. Ctrl+F should put the cursor in the box, and Esc should empty it and bring back the selection from before filtering. The box should be disabled and empty while no scan is loaded, and every new scan should start unfiltered.

Right now the viewer area places the tree at the top-left margin and gives it the full height, scale_height less two margins. The panel handle, picture box and vertical scroll bar share that same top, and all four are placed from tree_top and tree_height. There is no room above the tree for anything else. Since the picture side reuses the tree's numbers, any change to the tree's top would also shift or shrink the picture, which I don't want.

I'll create a clear-button-enabled QLineEdit named txtFilter in the ViewerArea constructor, ahead of the tree, and reserve a fixed band for it in the twip layout. It sits at the top margin with the tree's width, and the tree starts one margin below it. The tree's height becomes whatever is left down to the bottom margin, clamped at zero like the other sizes. The right-hand side needs its own height, the full area less two margins, so the splitter handle, picture and scroll bars keep their current geometry and only the left column splits. The alternative is putting the box in the toolbar. I reject that because it detaches the box from the tree it narrows, and because the existing place lambda makes a new row cheap. The handle stays full height so dragging still works beside the box, and the box resizes with tree_width_ when the splitter moves or the tree gives way to keep the picture at its minimum width.

Elsewhere, ViewerArea needs a Filter() accessor and a forward declaration. The main window wires textChanged to a tree-filtering slot, adds a widget-local Esc action that clears the box, and adds a window-wide QKeySequence::Find action. That action focuses the box and selects its text, but only when the box is enabled. ResetViewer clears and disables the box under a QSignalBlocker and forgets the remembered node, and EnableScanCommands enables it again. The placeholder and tooltip come from the language texts. The matching itself lives in a NodeFilter, and the model gains SetFilter.

For edge cases: when filtering starts, I save the selected node, falling back to node 1, and clear it when the text empties. The filtered tree expands fully so every match is visible. When the filter is emptied, only the root expands again. The graphic on show should stay selected while it still matches.

The test should scan a small sample game, click node 7, and press Ctrl+F. It then checks that focus lands on txtFilter. For the inputs "3", "10-12" and "palette", the graphics shown in the tree should equal exactly what NodeFilter matches on the tree texts, and that set should not be empty. After Esc, all graphics should show again and node 7 should be both the current graphic and the tree's current index.